The plain seconds wait and the rolling wait each carry their own copy of the loop that pumps window events until a monotonic deadline passes, and stops early when the event loops are being left. The two copies can drift apart. They should share one loop. A rolling wait must still honour a deadline that is pushed back while it is running.

Today `waitSeconds` computes a local `end` from `waitEndMs` and loops on `source.monotonicMs()`, calling `runEventsFor(end - now)` and returning when it yields false. `RollingWait::wait` runs the same loop against `state->endMs`, breaks on false, then clears `state->running`. The only real difference is that the rolling version rereads `state->endMs` every round. That is what lets events processed during `runEventsFor` extend the wait.

I'll pull the loop into one helper in the anonymous namespace that takes the clock and the deadline. The deadline has to be a const reference rather than a value. By value, the rolling wait would freeze its end at entry and silently lose extensions. The reference stays valid because `wait` holds its own `shared_ptr` copy of the state, even if `state_` is reassigned meanwhile. Returning from the helper rather than breaking still reaches `state->running = false`, so that part keeps working.

Tests should pin down three things. A plain wait ends at its deadline. A rolling wait extended from within an event runs to the new end. When `runEventsFor` reports the loops are leaving, both waits stop early and the rolling state is no longer marked running.